Several GUI test suites each build their own scaffolding around the main window: a temporary working directory, a unique program name so settings and geometry don't collide, configuration reset, workbook copies, and lookups of child widgets by object name. The copies have drifted. One aborts on a missing widget, another returns null, and cleanup differs. The startup suite should use the same shared per-test environment as the other window suites, so every test starts clean, leaves nothing behind, and any fix to the setup lands in one place.

Today tst_Startup sets things up by itself. In init() it saves the current directory, creates a QTemporaryDir, moves into it, calls MyConfig::restoreDefaults() and sets MyConfig::programName to "startup" plus the process id and a run counter. cleanup() clears the QSettings geometry entry for that name, restores the directory and drops the temp dir. A static child<T>(window, name) helper calls qFatal when a widget is missing. Each test puts a MainWindow on the stack and relies on scope exit to run the window's exit-time write of the settings file and geometry. The hardening suite's Session class and the soak test repeat almost the same steps with small differences. I'm pulling all of this into one shared WindowFixture, and the startup suite becomes one of its users.

Using it here is simple. init() builds a WindowFixture with the prefix "startup" and checks isValid(). cleanup() resets the fixture. The class's child<T>(name) forwards to m_f->child<T>(name), so the tests drop the window argument. I keep the comment about a fresh name per test, because the fixture now has to provide that: a unique program name per instance, which gives a fresh settings file in a fresh directory and a fresh geometry entry. I still need to check that the fixture clears the geometry entry on teardown the way cleanup() did. Otherwise the QSettings store slowly collects stale entries.

The main risk is timing. Several tests read the file the window writes when it is destroyed. firstExitWritesAllValues, exitStoresControls and storedSettingsFillControls used to depend on a closing brace. They now call m_f->destroy() explicitly before writtenFile(). geometryRoundTrip calls destroy() before it opens QSettings, then calls create() again. That second window, and the window in firstStartShowsDefaults, now belong to the fixture and die in cleanup(). So the fixture's destructor has to destroy the window before it restores the working directory and clears the settings. Otherwise the final exit write goes into the wrong directory, or it recreates the geometry entry that was just cleared.

create() returns the MainWindow pointer. That lets firstStartShowsDefaults bind a reference and check pos() and statusBar(), and lets geometryRoundTrip chain move() on the result. I also use window() for the resize. The soak test calls create(true), so plain create() probably does not show the window, which matches the old stack windows that were never shown. exitStoresControls now uses field(QString) and no longer does the toLatin1 conversion. The fixture's child should keep the old fatal-on-missing behaviour rather than the hardening suite's silent null, so a renamed widget fails clearly instead of crashing. That needs a look when I write it.

The rest of the scaffolding moves too. The soak test uses useModbusWorkbook() and startSimulator() in place of its own workbook copy and SimFixture. The hardening Session and its digest helper go away. tablefixture loses its MainWindow-building code and keeps only the openpyxl and model helpers. The startup suite can drop its includes of mainwindow.h and QTemporaryDir and rely on the fixture header instead.

The existing assertions need no changes. The default field texts, the "打开串口" button text, the "modbus status:UnconnectedState" message, the window position of (10, 10) on first start, the keys written on first exit, and the stored 120,90 / 900×500 geometry that survives a round trip all stay as they are. Keeping them the same is the check that the shared setup behaves exactly like the hand-written one.